The module dialog GUI tests (output type, category, unique icon and settings dialogs) still use the old global spellings: `QelRegisterModuleResources`, `QelWxString`, and the `ControlWindowById` member on `QelWxDialog`. The dialogs module, the wx framework helpers and the test GUI helpers now live under the `qel::` namespaces, and these tests should use those names like the other GUI tests do. The suite must keep checking exactly what it checks today: the same template layout, radio and list selections, and message-box texts and styles. The only change is how it reaches the helpers.

Right now this suite registers the module's dialog resources in `SetUpTestSuite` through the global `QelRegisterModuleResources()`. Inside each scripted dialog it finds controls with `w.ControlWindowById(id)`, called on the `QelWxDialog` it is handed. It builds the wx strings it compares against with `QelWxString(...)`. Everything else already goes through `qel::test::gui::` with the full name: `Click`, `Key`, `Type`, `Screenshot` and `WaitForEnd`. So this file mixes the new namespaced style with old prefixed globals.

The need comes from a wider move of these helpers into namespaces. Resource registration becomes `qel::dialogs::RegisterModuleResources`. String conversion becomes `qel::framework::wx::WxString`, next to the GTK message-box helpers that get the same treatment. Finding a control by id stops being a member of the dialog wrapper and becomes a free function in `qel::test::gui`. That last one makes sense to me because probably only tests need to get from a template id to the live wx window. A free function taking the dialog also lines up with `Screenshot(w, ...)` and `WaitForEnd(w)`. The other GUI test files and the message-box and file-dialog support code are being moved the same way. This file has to follow, or it will stop building once the old names go away.

I could keep the old spellings alive locally with a `using` declaration or a short namespace alias at the top of the file, which would make the edit smaller. I'd rather write the full names. The file already spells `qel::test::gui::` out every time. An alias would make this one file read differently from the other suites. It would also hide which layer each call belongs to: test GUI, framework wx, or dialogs module. The longer lines are a fair price for that.

The behaviour has to stay exactly the same. The new lookup takes the dialog as its first argument and still returns a window pointer. So the `static_cast` to `wxTextCtrl`, `wxRadioButton`, `wxChoice` or `wxListBox`, and the `*` dereference for `Click`, stay as they are. The local `Text` helper changes only inside its body. Its signature and every place it is called stay the same. `QelWxDialog` keeps its name as the parameter type of the script callbacks. Only the member lookup leaves it, so `ExpectTemplateLayout(QelWxDialog&)` needs no change. The Japanese message texts, the `wxICON_ERROR` style checks and the dialog ids 13650 to 13653 stay exactly as they are.

Outside this file, the same renaming is needed in the radio/settings GUI test and the screenshots test. In the screenshots test, `ClippedText` takes the handle from the new lookup. The message-box and file-chooser overrides also switch to `WxGtkNewMessageBox`, `WxGtkRunDialog`, `WxGtkDestroy`, `WxGtkButton` and `kMessageBoxStyleClass` under `qel::framework::wx`. Before dropping the old global names, I still need to search the project for any caller left over, including other test suites I haven't looked at yet.

No new test is needed. The proof is that this suite builds against the namespaced names and its existing checks still hold: every control at its template rectangle, radio 20000 selected at first and 20002 taken after a click, the genre choice holding 11 entries, and the codes list disabled after the no-icon click. The "file not found" and URL refusal boxes must still appear with their exact texts. If any of these changed, the problem would be in the move itself, not in the dialogs.